Carving today finds a JPEG only when it lies in one unbroken stretch. When another file was written into the middle of it, the JPEG comes out incomplete, cut at the break. Carved files also carry no date, even when their contents record one. In the catalogue they show blank times, and the command line has no date to give them. I want a JPEG split in two by a short run of foreign units to be recovered whole from its two pieces. I also want each carved file's own recorded date kept with it and shown wherever carved files are listed or written.

Right now `CarvedFile` has an offset, a length and a `complete` flag, so every result is one contiguous stretch of the source. A JPEG whose scan data runs into foreign bytes comes out incomplete at `held` bytes, even when its rest sits a few units further on. The walk probably already learns the file's own timestamp (the `WalkResult::time` and `timeIsLocal` the comments refer to), but none of it reaches `CarvedFile`, so the catalogue builder passes zero for the date to `AddFatFile` and no time at all.

I'll add a `pieces` vector of `Extent` to `CarvedFile`, empty for a file in one piece, and a `joinUnits` option that defaults to 0 so existing callers behave as before. Listing the pieces in order is better than inventing a second offset and length pair: the writer can loop over either the single extent or the pieces with the same code. `offset` stays the first piece's start, and the CLI derives the file's number from it. The runner has to keep later pieces out of the search so no file is found starting inside one. I'll also add time fields plus three helpers: a packed FAT date and time, a text form that adds " UTC" only when the time isn't local, and a FILETIME. FAT and exFAT entries can then use the date, and exFAT also needs its UTC flag and 10 ms field. Dates outside FAT's year range must give nothing rather than a wrapped value. I'll replace the literal `types` initializer with `allFileTypes()` so it can't drift from `kFileTypeCount`.

Tests should cover these points:
- A JPEG split by a few foreign units joins into two pieces whose lengths sum to the file's length.
- `joinUnits` = 0 never joins.
- A later piece is not reported as its own file.
- `fatDateTimeOf` returns nothing for time 0 and for years out of range.
- `timeText` returns empty without a time.